The cursor tests have grown into several small cases that each set up the same state and check overlapping things. Saving and restoring the recorded cursor lives apart from the test of applying it. The resource cursor's survival lives apart from the test that loads it. The clip test also moves the real mouse pointer. I want fewer cases, each telling one whole story: the busy cursor's save, swap and restore round, and a resource cursor that is loaded and then outlives its last handle. The suite should cover the same behaviour with less repetition and fewer side effects on the desktop.

Right now the first test records a cross, applies it, calls UseCursor again to show that nothing is pending, then records an empty cursor and gets the arrow. The applied handles are collected as cross then arrow. A separate test records a cross, reads it back with GetCursorToUse, records the wait cursor, and checks that the saved value still applies as a cross. These two are one scenario. The busy cursor saves what is recorded, uses something else, then puts the saved one back. I can fold the read-back into the first test: take GetCursorToUse after the cross is applied, record the empty cursor, then record the saved value and call UseCursor again. The expected sequence becomes cross, arrow, cross. That shows the saved cursor really applies again, which is stronger than applying it in isolation. The first test only uses stock cursors, so its UseTestProgramResources call serves no purpose and can go.

The loading test and the survival test both need the test program's resources and both build a ZQR_Cursor from "ZQTESTCURSOR". I'll load the raw handle with LoadCursorA first and use it as the expected value in the table. I'll put the table in its own scope, so that all ZQR_Cursor copies it holds are destroyed when the scope ends. After that, recording an empty cursor drops whatever share the recorded slot still held. Then GetIconInfo on the raw handle must still succeed. Cursors loaded from a module by name are shared by the system, so releasing our last handle must not destroy them. Checking the hot spot confirms the handle still describes the resource. The comment above the test will keep the 3, 5 note and the point about sharing, replacing the old standalone comment.

There are some details in the survival check. The scope matters. Without it, the kCases entries would outlive the reset and the check would prove nothing about the last handle. I'm dropping the explicit EXPECT_NE on the wanted handles. A null resource handle would make the later GetIconInfo assertion fail anyway. The stock handles can be expected to load. I'll check only the y coordinate of the hot spot, which is enough to tell that the handle still carries the resource's data. The test cursor is probably monochrome, so GetIconInfo probably returns no colour bitmap and only hbmMask needs deleting. I'll confirm that against the resource script before relying on it.

The clip test ends by calling SetCursorPos and checking GetScreenLocation. That moves the user's actual pointer during a test run, and it has nothing to do with clipping. I'll cut it from the clip test. Whether GetScreenLocation is exercised anywhere else still needs a look. If it isn't, it deserves its own case rather than riding along here.

The same tidying applies across the neighbouring test files, so the suite reads consistently. The bitmap tests fold the copy-keeps-old-bitmap check into the format test. That test also measures screen depth through a ZQR_DeviceContext instead of a helper. The shared-handle tests replace three per-type wrappers with a single Follow taking member pointers. The transparent-bitmap and bitmap empty-object cases go. The clipboard helper is inlined. None of that touches this file's includes or helpers; the anonymous-namespace Applied and AppliedCursors stay as they are.

What the tests must pin down afterwards is the following. UseCursor applies a recorded cursor exactly once. An empty cursor yields the arrow. A cursor saved through GetCursorToUse can be recorded again and applies as the same handle. Stock cursors load by name or by number to the same handle as LoadCursorA. A resource cursor loads to the module's shared handle and remains valid after every ZQR_Cursor referring to it is gone.